When a run's input is a named pipe, its text is read once and served again on later reads of that name, which is right for a pipe. But if the pipe is then replaced by a regular file under the same name, for example between two points of a scan, the run still gets the pipe's old text. It should read the file's own values instead. Otherwise the run silently computes with stale parameters.

RecordReader keeps the text of a named pipe after the first reading, because a pipe's writer sends its file only once and a second open would block or read a different writer. That much must stay: a second writer waiting at the same pipe must not be read, and the first text must be served again. The cause of the fault is probably that the kept text is looked up by name alone. Nothing checks what the name refers to when it is read again, so a regular file now under that name gets the pipe's text. I plan to serve the kept text only while the name is still a pipe. Once the name is no longer a pipe, it should be opened and read as the file it now is. I don't want to drop the cache entirely, because that would break the read-once rule for pipes.

The test pins down three steps using a scratch directory and a FIFO writer. First, reading the pipe gives 1.5. Second, with a new writer sending 9.5, a reader still gets 1.5. Third, after the pipe is removed and a regular file holding 2.5 is written under the same name, a reader gets 2.5. The stale text served in that last step is exactly the bug.